The program-wide state list covers the game's globals but not the sound engine's. Its music player, primary buffer, DirectSound device, music flag and service-thread flag are not entries. A test can leave sound running or a flag changed, and the whole reset will not put it back. The engine's state should be registered and restorable like the rest.

The sound engine keeps g_pMusicPlayer, g_pPrimaryBuffer, g_bMusicEnabled and g_bServiceThread at file scope. The channels file holds the DirectSound device, which is reachable only through GetDirectSound(). None of this is listed in the program-wide state. I am giving the engine its own list of StateEntry values, following the pattern the channels, display and interpreter files use, and declaring it in the header next to SetSoundServiceThread. The plain flags can use StateVariable with their defaults: music off, service thread on.

The pointers need real resets that release what they hold. Nulling them would only leak. So the music player's reset calls ShutdownSound and then DeleteMusicPlayer, and it checks that the pointer is null. The primary buffer and the device are both reset by ReleaseDevice. I am listing the device under the channels file's name, because it lives there.

A single sound-on change probably touches several of these entries at once. The test's new "with" field exists for that case. The test should pin down that each reset returns its state to null or its default, and that a full reset after InitSound leaves nothing held.